When one small piece of a refinement cycle's threaded work does not pay for its threads, the whole cycle drops to one thread for a while, slowing larger pieces that do benefit. Each piece should be judged separately, so only the piece that did not pay runs alone.

Today `cycle_threads_now` returns `threads` outright when `threads` is above one and the job's `cycle_work.thread_count` or `KALTRIX_THREADS` sets the count. Otherwise it asks `cycle_pool(job).threads_now(threads)`, and that pool holds one verdict for all of the cycle's work. So a cheap run, such as the per-reflection window ordering, can lose on threads and then pull the reflection set-up, the point computation, the agreement sums and the Bragg sums down to one thread with it. `run_cycle_chunks` uses that same shared answer. I will give both functions a `cycle_run` piece argument. The enum's int value becomes a second argument to `threads_now`, so the pool can keep a verdict per piece. That seems better than a separate pool per piece, since the pool and its workers stay shared.

Every caller has to name its piece. The pool's `threads_now` and `note_run` still need a look, to check that they take the index and have a slot for each enumerator. The early returns when `threads <= 1` or the count is set stay as they are, with no piece consulted. A test should show that a run judged not to pay for one piece leaves another piece with its full thread count from `threads_now`.